Names in the profile list and the text typed into the new-profile field sit visibly off-centre. Their letters ride high or low in their rows or field, and the caret does not line up with the typed text. Today's layout tests check only the glyph cell boxes, which carry spare room above and below the letters, so they miss this. I want the drawn letters centred in their rows and field, and tests that measure where the letters actually land in the rendered frame.

The test helpers can already turn scene entries into a LayoutBox through LayoutBox::of and describe one, and visibleBoxes gives the boxes for a name or a text. For a text, that box is its glyph cells, and the cells include room above and below the letters. Checking that a row's cells sit inside the list, or are centred in a row, therefore says little about where the letters really appear. Listbox::layout today centres each text by the font's cell height. TextBox puts the label at the box's top and places the caret by a back-step. Both come from cell geometry, not from the ink.

I'm adding a helper, inkOf(frame, cells). It scans the frame pixels inside the cell box, rounding outward and clamping to the frame's size, and finds the near-white ones, meaning red, green and blue are each at least 0xD0. It returns their bounding box under the cells' name. If no pixel is near-white, it returns an empty box at the cells' top-left, so a caller sees zero size rather than garbage. The rule relies on the text being drawn white over a darker background, which is probably true here, though the list background still needs a look.

The layout then takes a data property for each text's vertical offset: listboxTextOffset_y for the list, textBoxTextOffset_y for the field. The caret goes after the pen plus a gap and is centred vertically in the field. The tests should check that each row's ink middle lies within 1.5 pixels of its row's middle, that the rows' ink lies inside the list, and that the typed "WW" and the caret sit in the middle of the field.